Checking many missions is slow because the item catalogue answers name-by-id and id-by-name by walking its whole list, and the check layer builds its own copy of the catalogue to work around that. The catalogue itself should answer these lookups quickly, including whether an id is a "center" kind, keeping the rule that the first entry wins.

Today GetNameById and GetIdByName loop over m_items and return the first match, with GetNameById returning a fresh string copy each time. IsCenterItem lowercases that name and searches it for "center" on every call. CatalogueLookup avoids the walks by building three unordered_maps of its own at construction, so names are copied and the first-wins rule is kept in two places. I want the catalogue to index itself as entries are loaded. LoadText will funnel each entry through one Add, which uses try_emplace into a by-id map and a by-name map, so a later duplicate is stored but never found. The by-id map holds the item's index together with the center flag, computed once with FoldLower. The by-name map uses a transparent hash and equal_to<> so a string_view lookup needs no allocation. A new NameOf returns a const reference, falling back to a static empty string for an unknown id. GetNameById stays as a wrapper that returns a copy.

CatalogueLookup then just holds a reference and forwards its calls, so the catalogue must outlive it. The row code switches to NameOf and IsCenterKind. I still need to check whether LoadText clears m_items before loading again, because the maps would have to be cleared at the same point. Tests should pin down these cases. A duplicate id returns the first name, and a duplicate name returns the first id. An unknown id gives "", 0 and not-center. "CENTER" in any case counts as a centre.